The login window decides whether it logs in automatically by checking raw installation codes (1106, 1111) inline. Other modules are being brought onto one per-file table of named installation variants. The login should follow the same pattern so each variant has a name and one place to look. Behaviour must not change.

Today accessoAutomatico tests installazione::in(zupcod, {1106}) and returns true only when the user is credenziali::utenteAutomatico(). It then tests installazione::in(zupcod, {1111}) and returns true for any user other than "admin". Otherwise it returns false. The codes are anonymous, and their meaning sits only in the branch bodies. The other modules now declare a small enum and a static installazione::Varianti table in an anonymous namespace, and query it with attiva. So I add VarianteAccesso with AccessoUtenteAutomatico and AccessoSenzaAdmin, mapped to 1106 and 1111, each with a one-line comment.

I keep the zupcod-taking overload of attiva, because this function receives the code as a parameter, as the start-up variants do, rather than reading the current installation. The order of the checks and the return values stay the same. A test should cover both installations and both user cases, and show that every other code still returns false.